The VI run hooks that the engine installs at start-up leave the entries for leaving retrieve mode and for refreshing a VI's menu bar empty. The run code cannot call either one when a run starts or stops, so retrieve mode and the menu bar can be stale afterwards. Both need to be wired up.

InstallRunCommands fills a RunCmdHooks-style table (run) with the engine's procedures. These include AbortVI, DoReserveCommand and ResetDSRemove. It then hands the table to SetVIRunHooks. The exitRetrieveMode and updateVIMenuBar entries are never set, so the run code sees null hooks and skips them. The fix is to point run.exitRetrieveMode at ExitRetrieveMode and run.updateVIMenuBar at UpdateVIMenuBar. ExitRetrieveMode is declared in engine/exec/retrieve.h, so this file needs that include. UpdateVIMenuBar is probably declared somewhere this file already includes, but I still need to check that. Setting the entries in this same table keeps all the run hooks in one place. That is better than having the retrieve module register itself separately, and it matches how the other entries are wired.

I should also check that the signatures of both procedures match the hook types. A test should install the hooks, run a VI, and confirm that retrieve mode ends and the menu bar is refreshed. The run tests currently record their own hooks, so this check needs a test that goes through the installed table.